The Greek-with-tonos switch in klein spreads each case label and its return over two lines. That makes a tiny lookup table look long and hard to scan next to the one-line range checks around it. It should be compacted so each mapping reads at a glance, with no change in behaviour.

Right now klein lowercases a char32_t by range checks plus a switch for the accented Greek capitals. The switch maps 0x386 to 0x3AC, 0x388–0x38A by adding 0x25, 0x38C to 0x3CC, and 0x38E–0x38F by adding 0x3F. A default case breaks out so the Cyrillic checks run afterwards. Each label sits on its own line with the return indented under it. Every other rule in the function fits on one line with a trailing comment, so the switch looks out of step with its neighbours.

I put each return on the same line as its final case label. Fall-through labels such as 0x388 and 0x389 stay on their own lines, and default becomes a one-line break. I keep the switch rather than rewriting it as range checks, because the irregular offsets read clearly as case labels. This is purely a formatting change, so the mappings and the fall-through into the Cyrillic ranges must stay identical. A test should confirm that each tonos capital still maps to the same lowercase value, and that a non-tonos character passes through to the later rules.